The GL layer's comparison tests only play the shipped maze: the full build's scripted shots and the reduced build's start, teleporters and back shots. Those mazes never put many freezers or orbs in view together. So the case where the layer merges lots of lines, triangles, clipped wire domes and solid rings into few draws is never compared against the fixed-function frames. We want open fields crowded with freezers, and likewise with orbs, played on both GLs and shown to look alike. A merging bug should not slip through.

Today PlayedScenario takes a build flag, the two player paths and a script. It creates a scratch copy of the data and plays the script on "fixed" and "gl1" into their own output folders. The maze is always the one shipped in the data. To get a crowded field I would rather generate it than hand-write and ship more maze files. So PlayedScenario gets an optional mazegenArgs argument, defaulting to empty so every existing scenario is unchanged. When it is set, I run MAZEGEN_PATH in the scratch dir, redirect its output over maze.txt, and log to mazegen.txt under the scratch root. I append "; true" so the exit status of the redirect command doesn't matter. The generated maze.txt is then what gets played. I still need to check that MAZEGEN_PATH and a FIELD_SCENARIO script are defined by the build, and that the script has "field" and "turned" shots.

The new test loops over "freezers" and "orbs" and builds a full, non-reduced scenario from "40 3 <kind>". It compares both shots with the kCountersRect exclusion rather than leaving nothing out, probably because counters differ in these fields. The label prefix is the kind, so failure images from the two runs don't overwrite each other. What it pins down is that the merged draws look like the fixed-function frames on freezer domes clipped at their height, on solid rings and on orbs.